Our list-column description type and its header are named "column spec", and the accessors that hand one out (the grid's per-column lookup, the list model's per-index lookup, the benchmark helper that builds them) use "spec" naming too. The name reads as a schema rather than as a column of a list. We want the type, header and accessors renamed consistently so list code reads naturally, with no change in behaviour.

Right now the grid header includes columnspec.h, and three things use the old type. GridView::setColumns takes a QVector<ColumnSpec>, and GridView::columnSpec(int) hands back the ListModel's description or builds one from the header for other models. ListModel::spec(int) answers a single column. The footer painter, the search form, the exporter tests and the benchmark all go through these. The type describes one column of a list window, so "ListColumn" in listcolumn.h matches ListModel and GridView::listModel better. I'll rename the accessors to match: GridView::listColumn, and ListModel::columnAt in place of spec.

This is a pure rename. I won't keep a typedef or forwarding overloads. Keeping both names would leave two spellings in use, and every caller already gets touched in the same pass. Besides the grid, I have to update the header's top comment, the footer painting, setColumns' width and visibility loop, footerShown, footerText, the search form's columnTitle, fillLookup and the searchTerms call, and the builders in the tests and benchmark. The header file itself has to be renamed too, and ListModel's own header still needs a look. No test gains new behaviour to check. The existing grid, export and search tests should compile and pass once their builders use the new names, which confirms nothing shifted.